A socket notification that is still queued after its socket closes can be taken as belonging to the next socket, because the system reuses the descriptor number. That next socket then gets a stray read, or a close it never had. Each notification should name the socket it came from. Notifications for a socket that no longer exists should be ignored, and callers should be able to tell when the stream really ended.

Today TcpSocket::onReady posts its notification with the descriptor number as the wparam. The handler throws that wparam away and calls onSocketNotification with only the lparam. This login test works out for itself whether the server closed the stream, by checking notificationEvent(lparam) == FdClose. Once a descriptor is closed, the system gives the same number to the next socket. The test for a reused descriptor pins this down: the second socket gets the same fd. So a descriptor-based check cannot tell an old queued message from a fresh one. I will give each socket a serial that is never reused in a run and post that serial in place of the fd.

onSocketNotification then takes the socket's serial, compares it with the current connection's, and returns a SocketNotice, among them Ignored and StreamEnded. The login test should use that result rather than reading the event itself, so a stale FdClose no longer counts as a server close. Tests should check three things: a stale FdRead or FdClose is ignored, reads nothing and shows no box; an orderly peer shutdown gives StreamEnded and no error box; and the serial is new even when the fd is reused.